The command-line option helpers and the code that builds the option table are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: trailing comments in the option row struct, the brace initialisers returned by the row-building helpers, a template header, and some calls in the configuration code. That noise hides real edits in later diffs and makes any format check fail. These files should match the formatter's output exactly, with no change in behaviour, usage text or option handling.

Today the OptionRow struct aligns all four trailing comments to one column. The formatter probably treats the uncommented domain line as a break in the run, so it wants shortKey and longKey aligned as one group and description and usage as another. The flagRow, wholeRow and realRow helpers each return a brace initialiser that packs the key, long key, domain, description and usage onto one line and then breaks before the lambda. Because the last element is a multi-line lambda, the formatter wants one element per line. flagRow also keeps its template header on the same line as a signature that does not fit, so the header has to go on its own line, as the other two helpers already have it.

I am bringing the code in line with the formatter rather than changing the formatter's settings. The other helpers already follow the current style, and the aim is for a plain format run to produce no changes. Only whitespace and line breaks move. No identifier, string literal or argument order changes, so the usage lines, which contain tabs and newlines inside the literals, stay byte-for-byte the same.

The same pass has to cover the file that builds the configuration table. memoryRow's initialiser needs one element per line. The order and window wholeRow calls need their arguments rewrapped. The parseCommandLine call in configure should break after the assignment. There may be more files the formatter would touch, and those still need a look. Since behaviour does not change, the existing tests should pass untouched. The useful check is the formatter run in dry-run or check mode over these files, which must report nothing. A test that parses a few options, including -M, -o and -v, and checks the usage output would confirm nothing moved inside the strings.